The path algorithms take a `GraphRecord` and reach straight into its internals. They read the `inner` storage, the `directed` field, the raw `nodes` and `edges` slot vectors, and the `node_count` and `edge_count` fields. Because of that, the storage layout cannot change without touching every algorithm. The graph header is being moved over to a `Graph` type that exposes storage and direction through accessors. These functions should take that type and use only its public queries, and their behaviour should stay exactly the same: Dijkstra, A*, Bellman–Ford, reachability and simple paths all give the same results.

Right now every entry point here takes a `GraphRecord`, and most do three things. It binds `g.inner` to a `GraphStorage` reference, reads `g.directed` as a plain bool, and walks storage through its fields. `node_count` and `edge_count` are read as data members. Edges are scanned with `st.edges.size()` and `st.edges[e].live()`, and Bellman–Ford filters nodes with `st.nodes[i].live()`. So these algorithms depend on the slot vectors being public and on the record's member names. That dependency is what blocks reworking storage. The declarations in the header, and other algorithm files such as the bridges and low-link code, are moving to a `Graph` type with accessors at the same time, so this file has to follow or it will not compile.

The fix is mechanical. Each signature takes `const Graph&`, `g.inner` becomes `g.storage()`, and `g.directed` becomes `g.directed()`. On storage, `node_count` becomes `node_count()`, `edge_count` becomes `edge_count()`, `edges.size()` becomes `edge_bound()`, `edges[e].live()` becomes `edge_live(e)`, and `nodes[i].live()` becomes `live(i)`. I could also hide `GraphStorage` entirely behind `Graph` methods. But the inner loops already lean on storage-level helpers like `for_each_successor`, `build_successor_csr`, `newest_in` and `node_bound`, and pulling all of that up is a much bigger change. Handing out a const storage reference keeps the hot loops as they are. In two places I keep an index loop where the compact adjacency code iterates `live_edges()` views. For the weight precompute and the Bellman–Ford edge list I keep an index loop, because the code needs the `EdgeIndex` itself, to index `weight[e]` and to call `edge_weight(st, e, key)`.

Behaviour must not drift, so I check the sizes. The weighted Dijkstra weight vector is sized by the slot bound, not the live count, because the CSR hands back raw edge indices. `edge_bound()` has to mean the same thing `edges.size()` meant, dead slots included. Otherwise `weight[e]` reads out of range after a removal. In the same way, `node_count()` must still count live nodes. Bellman–Ford runs `n - 1` rounds from it, with the `n >= 2` guard. The unit search reserves that many entries for a full search, and A* uses it as its hop bound for negative-cycle detection. If it returned the bound instead, A* would still terminate but would report a negative cycle later. The output itself would not change. I'll probably confirm both accessor definitions before relying on them.

The undirected handling stays keyed to `g.directed()` everywhere: the successor walks, the `newest_in` pass in `has_path_between`, `both_ways` in Bellman–Ford, and both `advance` calls in the simple-path walk. Nothing about tie order or the early stop at the target changes. The unit search still uses its queue vector as the output, and the full search still goes through `with_successors(g, false, walk)`. I'll need to check that `with_successors` and `node_index_or_err` already accept a `Graph`, since both are called with `g` here.

Outside this file, the header switches its include to the graph header and updates the declarations. Callers that build a `GraphRecord` and pass it in need a look too. They probably already hold a `Graph`, or convert through whatever the binding layer uses.

For tests, the existing path tests should pass unchanged. The case worth pinning down is a graph with removed nodes and edges before the search. A full weighted Dijkstra over a graph with dead edge slots should give the same costs as before, which checks that weights are indexed by slot. Bellman–Ford should leave dead nodes out of its output and still report "Negative cycle detected" on an undirected negative edge. A* should still find the negative cycle, with the bound taken from the live node count. Reachability and simple paths on an undirected graph should still follow edges both ways.